The form tests create their shared working directory at the start and never release it. Whatever cleanup it does at the end of a run, presumably restoring the previous folder and removing the scratch one, never happens. Now that project folders are resolved from the working folder rather than the program's folder, this leftover state matters more. The form tests should tear down their shared fixtures in a defined order when the run ends. Their data tables should also follow the same formatting as the other test files now being reformatted.

Right now tst_form keeps its WorkingDirectory as a raw pointer, m_cwd. initTestCase allocates it with new, and nothing ever deletes it. The Editor next to it is already held in a std::unique_ptr, so the editor does get destroyed when the test object goes away, but the working directory never does. Whatever its destructor does never runs for this test. From the way the other suites use a stack-local WorkingDirectory, that is probably restoring the previous current directory and removing the temporary one.

This matters more now because of the surrounding work. The startup and makemission tests now expect the "mfc" project folder to sit under the working directory's path instead of beside the program, and the test for settings beside the program is gone. Once behaviour depends on the current directory, a fixture that changes it and never puts it back is a real source of leftover folders and of state carried past the end of the test. I also want the order of destruction to be explicit. The editor is created after the working directory and may rely on files or paths inside it. It should go first, and the directory should be torn down only after that.

One option is just to add a delete in a destructor. But the editor is already a unique_ptr, so the consistent fix is to make m_cwd a std::unique_ptr<WorkingDirectory> as well and create it with std::make_unique. That alone leaves the teardown order to member destruction order. Members are destroyed in reverse declaration order, so the editor would go first anyway. But that is implicit, and it happens only when the QObject is destroyed, not when QtTest finishes the case. So I'm adding a cleanupTestCase slot that calls m_editor.reset() and then m_cwd.reset(). QtTest calls it after the last test function, which ties the cleanup to the test lifecycle and spells out the order.

Edge cases are few. Calling reset on an already empty unique_ptr is harmless, so if initTestCase failed partway, cleanup still does nothing wrong. Tests that build their own local Editor, such as optionPairsAreIndependent, do so while m_cwd is still alive, so they are unaffected. The slot has to be declared under private slots for QtTest to pick it up by name, alongside initTestCase.

At the same time the test sources are being run through the formatter, so I'm bringing this file into line. The data tables in readoutsAtCreation_data and optionPairsStartOnNo_data get one streamed column per line. The string lists in optionPairsAreIndependent and tabCaptions get the aligned spacing the formatter produces. These are whitespace-only changes. The row names, columns and expected values stay exactly as they are, so every data row still carries the same label, tab and caption, or pair and tab.

For verification, the existing form tests are the check. catalogue, readoutsAtCreation, optionPairsStartOnNo, tabCaptions and the rest should all still pass unchanged, which confirms the reformatting changed no data. The new behaviour to pin down is that after the run nothing the working directory fixture created is left behind, and that the editor is gone before the directory is removed. Running the suite and then checking that the temporary folder no longer exists is the practical way to confirm this.